The upload list names the wrong files for image elements. It points each image at its source folder, with the file name forced to lower case, instead of at the copy that publishing put in the form's output folder. On a case-sensitive file system a picture such as "Art/Logo.PNG" then shows up as "Art/logo.png", which does not exist, so the upload fails or sends the wrong thing. Every picture in the upload list should be the published copy in the form folder, the same way buttons already work.

In uploadList, background pictures and buttons are listed as the form folder plus the lower-cased file-name part. Image elements are handled differently: they use image.imageFolder plus the lower-cased name. That is a mix of two ideas. The folder is where the picture came from, but the lower-cased name is what publishing gives its copy. When the source name has capitals, the path points at nothing on a case-sensitive system. Even when it does resolve, it names the original file, not the one that is published beside the movie.

I don't want to keep the source folder and drop the lower-casing. The upload should send what publishing produced, and the published page refers to the copies. So I'll take the file-name part from either an image or a button and, when it isn't empty, list it under the form folder in lower case. One branch then covers both kinds, and the per-kind folder disappears. This changes the expected output of uploadListOrder: the photo and logo entries that pointed at "/pics" and "/art" now sit under "/site", in the same order as before.

A new test should pin this down against real files. It writes pictures with capitalised names, one in a subfolder and one for a button, publishes the form into a temporary folder, and checks that the list contains the lower-case "logo.png" in the form folder. It also checks that every entry other than the "-" placeholder exists on disk. That last check catches any entry that points at a name with the wrong case.